The practice battle's hints come back every time. A player who has already read and closed a hint in the practice sees it again in the next practice battle or in a quick battle, and that is tedious. I want each practice hint, including the closing message of the tutorial, to stay closed for good once the player has paged through it, by tap or by fire key. The choice should be kept with the saved settings, while a hint the player never closed keeps coming back.

Today `tutorialHint` and `playNextReelResult` call `showMessage` for the practice hints and the tutorial-end message without any condition. Nothing records that a hint was read, so every battle teaches the same things again. `game_App::extraFlags1` is an existing settings word that looks unused, and I can give it one bit per hint. For the bit order I keep a fixed array of the hint entries in the header, so an index gives the bit. `kTutorialEndMessage` has to move out of the anonymous namespace into the class so the array can list it. A new `showHint` skips the message when its bit is set. The callers still advance `tutorialStep`, so the steps go on past a skipped hint.

The bit should be set only when the popup is really closed, not when it is shown. Otherwise a hint that is left open as the battle ends would count as read. That means `onAction(kMessageHotspot)` should note the closing when `nextPage` runs out. The fire key reaches the same path through `dismissPanels`. I recognise the hint by comparing the popup's `pageList` against `game_Util::objectAt(entry)`, and then mark the settings dirty so they get saved. The `dismissPanels` path must only fire while the message hotspot is present, because the connection-lost popup has none. Tests should check that closing by key and closing by tap each stick, and that a hint left unclosed reappears.